Opening a converted link hands the target to the registered handler inside a quoted "%1". Two kinds of target still get past the checks and reach the handler's command line in a different shape: one ending in a backslash, which escapes the closing quote, and one holding fullwidth quotes or ideographic spaces, which the system's best-fit mapping turns into plain quotes and spaces. Such targets should be refused or made harmless, with web addresses percent-encoded where the scheme allows it. Ordinary GBK characters, including those whose second byte equals a backslash, must keep opening unchanged.

Today the check walks the target one byte at a time and refuses only control characters, DEL and the ASCII double quote. Its comment argues this is enough on GBK because a second byte is never below 0x40. That holds for quotes and spaces, but it says nothing about a backslash, 0x5C, which is above 0x40. It also ignores characters that are not quotes in GBK but become quotes or spaces once the text passes through a best-fit conversion. The fallback test even pins the old outcome: the expected command line ends in two backslashes followed by the closing quote, not in the target as typed.

The fix itself is outside this test file. It means going through the target character by character, using the GBK character length, instead of byte by byte. It also means looking up the best-fit characters in the GBK symbol rows, and percent-encoding them as UTF-8 when the scheme accepts that encoding. A web address can carry ＂, an ideographic space or a backslash as %EF%BC%82, %E3%80%80 and %5C. A Thunder link has no such escape, so it has to be refused. I prefer this to widening the byte blacklist. A byte rule cannot tell a real trailing backslash from the second byte of 誠, and it cannot see that a two-byte symbol will collapse into a quote.

For the fallback test I want the refusal and the acceptance side by side. "magnet:?xt=urn:btih:0123&dn=a\" ends in a backslash. It should now produce no command line at all, even though the link is pressed. "a\b" has its backslash in the middle, so it is still converted, and the link box and the recorded command line show it as typed, with a single backslash between a and b. The expected list keeps a single entry, so any record from the refused target would make the comparison fail.

In the opening test the refused Thunder links become a loop over three cases. The first is the ASCII quote with spaces. The second is the fullwidth quote with ideographic spaces. The third is a bare trailing backslash. None of them may add a record. The ms-msdt case stays as it is.

On the accepted side I add two cases. "http://a/＂　b\" should open with those three characters percent-encoded, which shows that encoding, not refusal, applies where the scheme permits it. "thunder://x誠" has to open unchanged. 誠 is the edge case I care most about: its GBK second byte is the backslash's byte, so a check that looks only at the final byte would wrongly refuse it.

The expected records grow from two to four. They are sorted before the comparison, so the order of opening does not matter. AwaitRecords waits for exactly that count, so a stray record from a refused link should show up as a mismatch. Beyond these end-to-end checks, the unit tests of the conversion logic probably need cases for the percent-encoding and for the lookup of GBK character lengths, but that still needs a look.